The edit test host's --stdin script can open, close and cycle an editor and take screenshots. It cannot measure how often an editor repaints or what each repaint costs. I want a script command, frames MODE N [I], that makes N idle calls and reports the frames presented and the CPU they cost. MODE is one of three: nothing done before each call as a baseline, the whole editor exposed, or a parameter turned, with knob:P naming the parameter. With this, idle redraw waste and repaint cost can be compared.

Today EditCommand knows Open, Close, Where, Count, Cycles, Screenshot and Quit. Its only numeric payload is count, which holds the cycle count. The parser works from a table of names, each with a number of extra words. I'll add a Frames kind that takes two words, a mode and a count, plus an optional instance number, checked the same way other commands check it. What the host does before each idle call varies by mode, so I'll give the struct a FrameMode enum (Idle, ExposeAll, Knob) and a param field. count is reused for the number of idle calls, with its comment updated to say so.

Bare "knob" means parameter 0. "knob:P" is bounded here only by kMaxFrameParam, set to 9999. The parser does not know the plug-in's parameter count, so the plug-in checks the real range. The count is bounded from 1 to kMaxFrames, which is 100000. Tests should accept idle, expose and knob, with and without knob:P and an instance. They should reject these: a missing mode or count, an unknown mode, a count of 0 or one above the cap, "knob:" with nothing after it, negative, non-numeric or over-limit parameters, an out-of-range instance, and extra words. The host itself then has to run the command, counting frames through X DAMAGE and measuring CPU, and the usage text needs the new line.